When the address table beside the program (Config/urlcom.xml, or its encrypted .yt form) is larger than the reader accepts, the table is not read at all, so every address comes out empty. A request then fails with "no address for earnscan/top", which sends the user looking for a missing entry that is actually present. The failure message should instead say that the table is too large, giving its size in bytes and the cap.

Today DescribeExchangeFailure has two cases. If the failure has a URL, or it lists no interfaces, the message shows the address and the cause. Otherwise it lists the interfaces under "no address for". The encrypted-document reader refuses files over its private kMaxFileSize of 64 << 20. An oversized table therefore produces the same symptom as a table that lacks the entry. I move that limit into the encrypted-document header as kMaxEncryptedDocumentBytes, so the reader and this report share one number. Before the report builds the "no address for" line, it checks the table on disk. It picks the file the same way the plug-in does: the plain file when it exists, else plain + ".yt". If file_size errors, or the size is at or below the cap, nothing changes. A size exactly at the cap is still readable, so the check must be a strict greater-than. The message shows the cap as the constant shifted right by 20, in MiB.

Checking the file again at report time is simpler than threading a "table too large" reason through the plug-in's failure record. The cost is a possible race if the file changes in between, which I accept for a diagnostic. The header comment for DescribeExchangeFailure needs the new case added. For the test, I copy the host into a temp folder, write each form of the table as a sparse file of 64 MiB + 1, run request 50001, and expect exactly "request 50001 failed: address table too large: 67108865 bytes, cap 64 MiB".